Songs copied into the music folder, or removed from it, while the app is running should show up in or drop out of the library on their own, without the user asking for a rescan. Today only an explicit index request picks up changes. New subfolders created after startup also need to be noticed, and then the files inside them.

The existing test near this spot waits on AllSongs reaching three rows after an explicit action, and that is the only route to new content I am sure of. Whatever watches the library folder on the indexing side still needs a look. I suspect it registers watches only for directories it knew at startup, or has no watches at all, so a file dropped into Kim/Blue or a brand-new New/Folder tree is never seen. The fix belongs in the indexer's watching logic. It must also work when a folder is created first and a file lands in it right after, because that file can arrive before the new folder's watch exists. Deletions have to remove rows, too.

Alongside this I am folding the repeated "library store is not open" result in TrackerQueryRunner::select and update into one storeClosed helper. For the test, I start from a model of all songs with three rows. I add one tagged song to an existing folder and wait for four rows. I add a song two new folders deep and wait for five. Then I remove both files and wait for three again. Timeouts are generous because the watcher reacts asynchronously.